The command tree's child nodes show the captions of the menu commands they run, including the "&" accelerator marker. Screen readers read that ampersand aloud or stumble over it. The tree should keep its visible captions as they are, while assistive technology hears only the plain words.

Right now buildTree takes each node's caption straight from the matching menu item's text() and uses it as the only column text of a new QTreeWidgetItem under root. Whatever the caption holds, "&" included, is what an accessibility client gets, because the item has no separate accessible text. The menu needs the marker to show its mnemonic, and the tree shows the caption text unchanged, marker included, so I want to leave the display text alone. Stripping the "&" from the visible text is the obvious other option, but it would change what sighted users see.

So I keep the caption in a local and set Qt::AccessibleTextRole on column 0 to a copy with the access key taken out. I'm adding a withoutAccessKey helper for that. It should drop single "&" markers but turn a doubled "&&" into one literal ampersand. The root item and the UserRole keys stay as they are. A test should build the tree and check that a child's display text still holds "&" while its AccessibleTextRole data holds only the words, including the "&&" case.